When a stripped install's staged file is replaced by a FIFO while strip runs, the install should fail promptly with "Invalid argument" and leave the FIFO's mode alone. The errno reported when fstat itself fails should come from fstat.

After strip, open_stripped reopens the destination, fstats the descriptor, and refuses anything that is not a regular file. The error path picks its errno with S_ISREG(st.st_mode) even when fstat has failed. In that case st was never filled in, so the choice between fstat's errno and EINVAL depends on whatever happens to be in st. For a successful fstat of a non-regular file it gives EINVAL, which is right. I want to compute the errno once: fstat's own errno on failure, EINVAL for a non-regular file, and zero meaning the descriptor is returned. Then close it and set errno. Testing the mode only after fstat succeeds removes the read of uninitialized st without adding a second branch.

The test races the name after waitpid, replacing stage/f with a FIFO of mode 0644, and runs with -s -m 600 under a 20 second timeout. It should pin exit status 1, the exact "cannot change permissions of `stage/f': Invalid argument" message, and an unchanged 0644 mode on the FIFO. It should also show that the reopen does not hang waiting for a writer. I still need to check how the open is done so that it really does not block on a FIFO. The fstat-failure path is hard to reach from a test, so I will cover it by reading the code.